The board simulator can only misbehave in all-or-nothing ways. An adapter echo is either always on or off. Glitches come after every n-th bootloader "!" and only after it. Answers are never delayed by a random amount, never have a single byte flipped, and the line never carries stray noise. Real RS-485 setups do all of these intermittently, so the tool's recovery paths go unexercised. I want the simulator, from its settings and command line, to inject these faults at random with a chosen probability, reproducibly from the seed. The tests should confirm each fault behaves as described.

Today `SimSettings` offers `echo` as a plain bool, and `receiveUs` hands every byte straight back when it is set. Glitch bytes only follow a "!" (`glitchAfterAck`), gated by `glitchEveryNthAck`. Answers go out through `send` at the moment they are ready, and nothing adds random lateness or damage beyond the existing drop and corrupt counters. There is no source of unsolicited bytes either: `nextWakeUs` knows the demo step and pending glitches, but no noise. So a tool that filters its own echo, tolerates a bad CRC, waits for a slow answer, or ignores junk between frames is never tested against a line that does these things only sometimes.

I add fractional knobs: `echoFraction`, `lateFraction` with `lateMaxMs`, `damageFraction`, `glitchBeforeAck` with `glitchAckFraction`, and a noise generator driven by `noiseMeanGapMs`, `noiseMaxBytes` and `noiseAckFraction`. Echo is the subtle one. If I drew per call, a frame split across two `receive` calls could come back half echoed, and no adapter does that. So the decision is settled when a frame begins, meaning `m_frame` is empty and nothing is pending, and it holds for the rest of that frame. Each fault still needs a counter so tests can compare against what they saw: `framesEchoed`, `answersLate`, `answersDamaged`, `noiseBursts`, `noiseBurstsWithAck` and `acksWithGlitches`.

Noise gets its own `m_noiseRng`, seeded from the seed XOR a constant. If it drew from `m_rng`, turning noise on would shift every other fault's draws and break reproducibility of existing scenarios. A burst must never look like an acknowledgement. It always contains a byte that is neither "!" nor a glitch byte, where a glitch byte is 0xFF << k for k from 0 to 8, the pattern a short low pulse leaves on an idle-high line. That predicate becomes `isGlitchByte`. The first noise is scheduled when time first becomes known in `noteTime`. `resetLine` clears the pending noise so a cut line does not hear noise that was due while it was cut. `setSettings` reschedules when the gap changes, and a gap of 0 leaves `nextWakeMs` at -1 if nothing else is pending.

Edge cases matter here. A late answer must not overtake an earlier one, so line order is kept, and the bootloader "!" keeps its own timing rather than being delayed. Noise must not hold up answers, so an answer still leaves at the moment it is ready. Damage changes exactly one byte, so the CRC check fails while the length stays the same. The command line needs matching options: `glitch-before-ack`, `glitch-fraction`, `echo-fraction`, `late-fraction`, `late-max`, `damage-fraction`, plus noise options such as `noise-every`.

The tests should use fixed seeds and loose statistical bounds. For lateness: 100 reads at 0.5 give between 25 and 75 late answers, each due within 600 ms and never before the previous one, and the "!" still due at once. For echo: reads split into two pieces come back either as request plus answer or as answer alone, with the count equal to `framesEchoed`. For damage: at 0.3, every status answer differs from the good one in at most one byte, a damaged one fails the CRC, and the count equals `answersDamaged`.

Noise is a data-driven test at ack fractions 0, 0.5 and 1. Over a minute at a 100 ms mean gap it expects roughly 600 bursts, with every size from 2 to 6 seen. Each burst has at most one "!", always has a plain byte, and the share with a "!" is within 0.1 of the setting. The test then checks that an answer is prompt, that nothing arrives after a reset, and that turning noise off leaves `nextWakeMs` at -1. Glitches at 0.5 around a "!" yield either F8 21 00 or a bare "!", with the count equal to `acksWithGlitches`.